The helper that couples a configuration with a rebuilt tree editor, session state, a recording prompter and the property pages exists only inside one test file. Other page tests need the same setup, so it should be reusable from the shared pages fixture without copying it.

Today one test file defines its own local Editor struct in an anonymous namespace. It owns a Configuration, a SessionState, a RecordingPrompter, a TreeEditor and a PropertyPages that points at that tree. It calls RebuildTree in the constructor and forwards commit to the pages. Because it is local, any other test wanting the same wiring would have to duplicate it. I am moving it into the shared fixture header in namespace tarvex::test, next to makeConfig and addNodesAndCommands. That header then has to include the tree editor header, and the test file drops its own include and definition and picks the struct up with a using declaration.

Member order matters. The tree is built from cfg, state and prompter, and the pages take the tree's address, so members must stay declared in that order. Inside the test namespace the prompter type loses its test:: prefix. There is no behavior change. The existing commit tests, with stillSelected defaulting to true, should pass unchanged, which shows the move kept the setup the same.